The figure window's Edit menu offers only Undo. Cut, Copy, Paste and Select All are missing, and there is no way to record a work session or to reopen and step through one. The kernel already implements clipboard handling and work-session recording, but the Qt app never hands those routines to the kernel's service tables, so those commands cannot work from the new menus. The goal is working clipboard commands and a Work Session menu, with snapshots shown in a window as figures that belong to no file.

The file holding the fill_*_services functions is where the app binds kernel routines into the hook tables: window services, tool services, drag services, main-command services. Several of those hooks are never assigned today. Tool services have no copy, cut or paste. Drag services cannot ask whether an item is in the selection. Window services do not record session actions. Main-command services cannot start or stop recording, open a session, or load a snapshot. Menu items dispatched through main_menu_command would then reach empty hooks. So I include the clipboard and work_session headers and assign each hook.

Most hooks take the kernel function's address directly. A few need small lambdas. copy_to_clipboard ignores the int argument the hook passes. session_load_snapshot takes a char selecting which snapshot. session_open is called with 716, which is probably a resource or dialog id; that should be checked against the kernel. The kernel also needs a way to put a snapshot on screen, so I point session_services().show_snapshot at KPDocument::showSessionSnapshot. That static function either opens a new document or replaces the figure in an existing window. Either way it clears the file association and dirty state, and it returns the window, or null on failure.

I do this inside fill_main_command_services rather than in a separate session-fill function, because the session commands live there anyway. Edge cases: a snapshot file that reads empty must leave the current figure unchanged. Closing a window while recording must notify the session. Tests should cover cut, copy and paste round-tripping a selection. They should also check that recording and then stepping with the next and previous snapshot commands shows untitled, clean figures.